When the temporary folder (TEMP) cannot be written, the error message tells the user to point STATE_DIRECTORY/LOGS_DIRECTORY somewhere writable. That advice is wrong for TEMP and misleading. Each unwritable-folder message should offer only the alternative that actually moves that folder: TEMP for temporary files, and the state/log environment variables for state and log folders.

Today ExigirPastaGravavel builds one fixed message. It asks the user to create the folder, give write permission (ReadWritePaths= under systemd), "ou aponte STATE_DIRECTORY/LOGS_DIRECTORY para uma pasta gravável". The verification in Pastas() also calls it for TempFolder() with the label "arquivos temporários (TEMP)". So a TEMP failure suggests variables that have nothing to do with TEMP. The cause is that the remedy is hard-coded in the shared helper rather than chosen by the caller.

I'll give the helper an optional alternative remedy, defaulting to empty, and append ", ou …" only when one is given. State and log share a constant naming STATE_DIRECTORY (estado) and LOGS_DIRECTORY (log). The TEMP check passes "aponte TEMP para uma pasta gravável" and drops "(TEMP)" from the label, since the remedy now names it. The call in TTessaranApp::Run for the state folder needs the constant too, and any other callers still need a look. A test should pin down the exact message for TEMP, for state/log, and for an empty alternative, where no dangling ", ou" appears.